Dialogs and painted output build their Verdana font by constructing a bare font object in each place. That leaves sizing and fallback to whatever the toolkit defaults to, which may differ from what the rest of the UI uses. The I/O selection dialog should get Verdana the same way every other window does, so fonts look consistent.

Right now `TIOSelect`'s constructor calls `setFont(QFont(QStringLiteral("VERDANA")))`. The same idiom appears in many other dialogs, in the main form, and in the printout painter. A bare `QFont(family)` probably marks only the family as explicitly set and fills in the other attributes, such as size, from the toolkit's built-in defaults. Any project-wide adjustment to how the UI font is requested is then bypassed at each of these sites. Rather than patch each one differently, I want one helper in `ui_kit/fonts.h`, `SpecifiedFont`, that returns the configured font for a family name. Every call site, including this dialog, goes through it.

Here that means including `ui_kit/fonts.h` and replacing the constructor call. The family string stays `"VERDANA"`. In other places the returned font is later given an explicit pixel or point size, and those overrides must keep winning. A test should check that the dialog's font family still resolves to Verdana and matches what the helper returns.